The desktop program treats every export as if its times were Japan's. The converter is gaining a choice of time zone, but the window never remembers one. Whatever zone a user picks is lost when the program closes, and the next session quietly goes back to Asia/Tokyo. The window should read a saved zone from its INI file when it opens and put that zone in force for its runs. If the saved name is unknown, the user should be told and Asia/Tokyo used instead. A zone chosen during the session should be written back on close.

Today the main form reads and writes its settings file, quillmer.ini, when it is created and destroyed. It knows nothing about zones, so the chosen zone in effect (read through ChosenTimeZone and set through UseTimeZone) stays at its default of Asia/Tokyo. The command-line side is getting a --zone option. Its help text already says that, when no paths are given, the saved settings can name the zone. So the desktop form has to be what reads and writes that setting. I plan a "zone=" line in the [i/o] section. On Create the form loads it with LoadTimeZone and passes it to UseTimeZone. A new UseZone method changes the zone mid-session and marks it to be saved on Destroy.

I will reuse the error callback Create already takes for an unknown name, rather than failing creation. The window should still open with Asia/Tokyo in force. The message should be in the same Shift-JIS wording as the other messages, should quote the bad name and should point to "quillmer-convert --zone list". Nothing should be written when nothing was saved, so a file that never had a zone stays byte-for-byte the same after Destroy. An unknown name should be written back as it was, not replaced by the default, so a typo is not silently erased. The form may only write the file on close, or it may always write it; the test will show which the code does.

The test builds an INI file from the existing kIni plus an optional zone line. For each case it checks three things: what was reported, the zone in force after Create, and the exact bytes of the file after Destroy. A last case starts with no saved zone, calls UseZone with America/New_York, and expects that line in the saved file. Because the chosen zone is global, the test resets it with UseTimeZone(nullptr) so later tests see the default. The test file also needs to include text/text_settings.h.